When someone renders to WAV with a sound font they chose, damaged fonts get through or get the wrong message. A font whose sample data is missing, empty or silent, or whose preset table is damaged, can pass a header check. Missing files, folders and broken fonts are all described the same way. Every path (the live audio engine, offline rendering and the command-line render) should refuse an unusable font the same way. Each should give one message that says what is wrong, and FluidSynth should print nothing of its own on the terminal.

Right now OfflineRenderer checks the path in two steps. It rejects an empty path or a non-file with the missing-font text. Then it calls fluid_is_soundfont and fluid_synth_sfload directly, and on failure it picks soundFontLoadFailedText or notASoundFontText. AudioEngine::loadFont repeats the same raw FluidSynth calls, and RenderCommand only calls SynthSetup::looksLikeSoundFont. A file with a valid RIFF header but a bad smpl chunk or zeroed samples probably looks fine to those checks. That gives three places with three slightly different verdicts. I'd rather have one shared check that returns a verdict (Missing, NotAFile, Broken, Usable) plus one refusal text keyed on that verdict. Hardening each call site separately would let them drift apart again.

In the renderer, an empty path becomes Missing without loading anything. Missing and NotAFile still produce missingSoundFontText. Any other non-Usable verdict keeps the split already there. A system-found font gets soundFontLoadFailedText. A user-named font gets refusalText, which is built from the path exactly as the user typed it. AudioEngine's fallback and RenderCommand need the same switch. Tests should cover each kind of broken font (text, missing, folder, cut, tiny smpl chunks, silent samples, bad presets). For each one they should check the expected phrase and the native path in stderr, that no output file is written, and that a real program run prints exactly that message once.